EndWrite and EndRead on the OPC DA client group each contain their own hand-written local struct, with a destructor, that clears the per-item pending flags (and, for writes, the pending value) once the batch call finishes or throws. The two are near copies, and they hold a group pointer and a reference to the handle list only so the cleanup can reach them. I want this cleanup written once, more simply, with exactly the same behaviour: the flags must still be cleared on normal return and when an exception leaves the call.

Right now EndWrite and EndRead both collect the client handles of pending items into a local vector named pending and return early if it is empty. Each then declares a local struct TClearPending that stores a TOPCDAClientGroup pointer and a const reference to that vector. Its destructor walks the handles, looks each item up with FindItem, and resets PendingWrite and PendingWriteValue for writes, or only PendingRead for reads. That guarantee on unwind is the part that matters, because SyncWrite and the read call can throw, and an item left marked pending would never be collected again. The trouble is that the same pattern is written out twice, and each copy has to carry its own plumbing.

My plan is a small class template near the top of the file, after Quoted, that holds a callable and runs it from its destructor. Copy construction and copy assignment are deleted so the callable cannot run twice. Each function then builds one const instance from a lambda that captures by reference. Class template argument deduction works out the lambda type, so there is no helper factory. The lambda calls FindItem directly through the captured this. I would rather not pull in a library scope guard or write try/catch blocks, because try/catch would repeat the cleanup on both the normal path and the exception path.

Edge cases stay the same. The guard is built after the empty check, so nothing runs when nothing is pending. It is declared after pending, so the vector outlives it and the captured reference stays valid. Items that disappear during the call are skipped because FindItem returns null. The destructor is implicitly noexcept, as before, so the cleanup must not throw. A test should pin down that after SyncWrite throws, items are no longer PendingWrite and their PendingWriteValue is reset, and that PendingRead is cleared likewise on both the success and failure paths.